The edit panel's top strip has no way to reach the calendar, and the list area cannot be enlarged. Users want a toggle in the strip that shows the calendar in place of the to-do list. They also want buttons next to it to cycle the calendar mode and step backward or forward through its range, enabled only while the calendar is shown. Finally, they want a way to hide the panel's lower area so the list gets more room.

Today EditPanelWidget builds a top strip of combos and, under it, a bare QHBoxLayout that holds the lower-left grid and the task block. createTaskBlock finds that layout by reaching into the main layout with itemAt(1), which is fragile. Because the lower part is only a layout and not a widget, there is nothing I can hide as a unit. So I'll wrap it in a QWidget, lowerArea_. That lets SetExpanded just toggle its visibility, and createTaskBlock can fetch the layout through lowerArea_->layout() instead of counting items.

For the calendar, I'll add a checkable calendar button, a mode button, and back/forward step buttons to the end of the strip through a createCalendarButtons helper, plus an expand button. The panel only emits signals: calendarToggled, calendarModeClicked, calendarStepClicked(forward), and expandToggled. The main window then swaps the list and calendar views and calls the model, so the panel holds no calendar state. ShowCalendarButtons re-reads the model's mode caption and enables the step buttons only while the calendar is shown. It should block signals when syncing the check state so it doesn't re-emit a toggle. Tests should pin down that the step buttons are disabled when the calendar is hidden, that the mode caption follows the model, and that expanding hides the lower area while the top strip stays visible.